When a cancelled or postponed quote is re-enabled, the change to its state is written, but nobody else is told. Other operators keep seeing the old state until they reload the list. A re-enable should notify other clients of the state change, the same way the other quote and justification writes will.

StateRestorer::restore opens a SqlTransaction on the database. Inside it, it locks the quote, restores the previous state, books the hall and appends the history, then commits. The transaction has nothing to announce through, so a successful re-enable goes unnoticed by other clients. QuoteWriter, JustificationWriter and HallSchedule::tell are all gaining a notice source passed to SqlTransaction plus an announce call. StateRestorer should follow the same pattern.

I'll hold a NoticeSource member and hand it to SqlTransaction. Just before commit I'll announce the key as a change of "state", made by operatorCode. The announce comes after the history write, so a Refusal thrown earlier announces nothing. Unlike the writers, I'm defaulting the constructor parameter to an empty NoticeSource, which probably keeps existing callers compiling. Whether any caller should pass a real source still needs a look. A test should check that one "state" notice arrives with the operator after a successful restore, and that none arrives on refusal.